When one art item inside a group or layer can't be captured, for example a raster whose pixel bounds go past 16 bits, capture of that container stops there. Every sibling after it is silently dropped from the mesh. The failing item alone should be left out, and the other children should still be captured, so that one bad raster doesn't cost the user the rest of the group.

Right now CaptureChildren loops only while status is kNoErr. As soon as PostArtProcess returns an error for one child, the loop ends and that error goes up to the caller. Everything after the failing child is never visited. The existing sixteen-bit test exposes this: when the refused raster is selected along with another art, Capture() returns -1 for the refused cases. The fix is to return early when GetArtFirstChild fails. After that the loop runs while there is a child and CaptureStopped() is false, and it still bails out if GetArtSibling fails. The status it returns is the one from the last child processed. I'm keeping sibling-walk errors fatal because a broken traversal means we can't go on safely. A per-child failure is different and just drops that child.

The downside is that an error from an earlier child is no longer reported when a later child succeeds. That's why the sixteen-bit test now expects kNoErr for every k, and the comment there explains that the refused raster isn't the last art of the layer. Its Outline expectations stay the same. I'm adding a new test: a group holding a rectangle, a refused raster at x 32760, and a second rectangle. The test should confirm that both paths land inside the group markers and the raster does not.